When this computer's name is a single character, the machine enumeration still lists it as a server, so a stray one-letter entry shows up among the servers. Only a name longer than one character after trimming should count as this computer's, and tests should fix that rule.

Today the enumeration test in ConnectedMachines accepts a one-character name: setting net.name to "A" expects lstServeurs to hold "A". The rule we want is the opposite: only a name longer than one character, after trimming, is this computer's. Spaces alone must not lift a single letter past the limit, so " A " lists nothing. "A" followed by a NUL, given as a two-byte string, still lists "A". That matches the existing "  HOST\0" case, where the NUL is dropped from the listed name. It probably means the length check counts the raw trimmed buffer before the terminator is cut. I need to check where the enumeration code trims, so the check and the trim agree.

In the test I replace the single assertion with a small table of names and expected lists: "A", " A ", "A\0" and "AB". I loop over it and stream the name into each failure message so a failing case is easy to spot. The missing-name and mount-point cases after it stay as they are. I also put the GPL-3.0-or-later SPDX header at the top, as the other test files get it too.